The engine test for backtracking does not yet check that an action scheduled inside a parse that then fails gets discarded. It also never confirms that the leftover input is consumed and the buffer emptied afterwards. Extend the test so both behaviours are pinned down.

The test `backtracking_forgets_actions_and_consumed_input_is_dropped` ends on a rule that calls `match_any` twice and fails on the second call. It asserts that `e.ran` still holds 5003 entries, with the message "a failed parse runs no action". That rule never schedules an action, though, so the count staying put proves nothing about failed parses dropping actions. I want the failing rule to queue `record_a` through `yyDo` and then fail on `match_char('x')`. The buffered input is "!", so that match cannot succeed. If the engine ever leaked queued actions from a failed parse, `ran` would grow past 5003, and the existing assertion would catch it.

The test also stops without showing that the lone "!" is still usable after the failure. So I'll add one more `parse_more` that takes a single character and then requires `match_end`, expecting a return of 1. Then `buffered()` should be empty. That confirms the failed attempt restored the position without eating input, and that a later successful parse drops what it consumed.